Today a sealed relay datagram is accepted on whichever stream its header names, so the client handles traffic the host sealed for one stream on the record for the other stream. The hello also carries the raw 8-byte control password inside its block. I want each sealed datagram to open only on the stream it was sealed for, and the hello to prove the client holds the password without ever sending it. That proof should tie to one session and one stream. A client that switches streams should start a new session. This keeps the two streams apart and the password off the wire.

Right now `sealSecureLinkPart` and `openSecureLinkPart` compute an HMAC under the MAC key over the datagram's bytes before the MAC. Both streams of a client share the same keys. In `receiveFromSecureLinkHost` the client reads the stream from `bytes[3]` and uses that to pick the replay window. So a datagram arriving for one record is judged by what its own header claims, not by the stream that record serves. In `sendSecureLinkHello` the block starts with `identity->relayPassword` copied verbatim, sealed once the host key is known.

I could add a header check in the client alone. But every opener would then have to remember it. So I give `openSecureLinkPart` a `stream` parameter and fold that byte into the MAC input ahead of the datagram bytes, in both seal and open. A datagram sealed for the other stream then fails the constant-time MAC compare by itself. Separate keys per stream would also work, but that reaches into key derivation.

The client now keeps `client->stream`. It rejects any datagram whose `bytes[3]` differs from that stream. A hello for a different stream resets the client the same way a new endpoint does.

For the password, the hello sends a 16-byte value instead: a truncated HMAC keyed by the password over a label, both public keys, the host nonce and the stream byte. An all-zero password means none is held, so it gives 16 zero bytes. The block size follows the proof length. The host side then has to compute the expected proof and compare it. When it draws a fresh password, it clears each peer's `passwordProved`. The host's matching compare and the zero-proof rejection still need a look.

Tests should pin down that:
- a part sealed for stream 0 fails to open as stream 1, but opens as stream 0;
- the proof changes with the stream, the nonce and either public key;
- a zero password gives a zero proof;
- changing streams resets the client.